Every key press and mouse click anywhere in the application passes through the key-conventions event filter, which looks up the key-holding box before it knows whether the event matters. This is wasted work on the busiest path. Ordinary events should be dismissed cheaply, and menu and click handling should behave exactly as before.

Right now the KeyPress and MouseButtonRelease branch casts the watched object to QMenu and then calls keysHolder() before bailing out when the object is not a menu. Almost every event comes from something other than a menu, so keysHolder() runs for nothing. The MouseButtonPress branch has the same problem: it fetches the box and compares windows before asking commandsWithoutTheKeys(w), which is the test most likely to reject the widget. I want the cheapest deciding test first in each branch. For keys and releases, that means returning on a null menu before touching keysHolder(). For presses, it means returning when the widget is null or commandsWithoutTheKeys fails, and only then fetching the box and checking that it exists, shares the window and is not checkedAsLeft.

The boolean outcome is the same as before only if commandsWithoutTheKeys and keysHolder have no side effects. That still needs a look, because commandsWithoutTheKeys now also runs when there is no box or the windows differ. Tests should pin down three things. A menu command still goes through commandChosen. The box's own menu and qt_edit_menu are still left alone. A click on a command widget is still swallowed only when the box is in the same window and not checked as left.